The MARC import cuts a record at every line break as well as at the record terminator (0x1D). A value that holds a line break, such as a multi-line note or a title with CR/LF in it, therefore splits its record in two: both halves are refused or mangled, and the records after it get the wrong numbers in messages. Values should keep their line breaks, and every record should read whole with its own number. Files written one record per line, with or without terminators and even with wrong leader lengths, must still import as they do today.

Today the loop in MarcReader::read ends a record at the first byte that is a RecordTerminator, '\n' or '\r'. So any line break inside a field value ends the record there. That is the cause. I can't just drop line breaks as separators, though, because some files have no terminators and put one record per line. Others end each record with a terminator and then a line break.

The leader already says where a record ends. Its first five bytes give the record length, so when the byte at begin + length − 1 is the record terminator, I trust that length. I'll put this check in a small helper that also requires a full leader, a length greater than LeaderLength, and a length that fits in what is left of the file. When the length names no terminator, I fall back to the first terminator after the record's start. Even then, a line break before that terminator ends the record if a record whose own leader checks out begins just after the run of line breaks. That keeps "wrong length, terminated" files and mixed files working. If the file has no terminator at all, every line is a record, as before. Searching for the next terminator anew for each line would scan to the end of a large unterminated file every time, so I keep the found position in a variable carried across calls and only search again once begin has passed it.

The old loop treated the line break after a terminator as its own cut. Now the main loop should skip blank and control bytes before a record starts, using isBlankOrControl. A record never begins on such a byte, and record numbering is probably unaffected. I still need to check how the existing blank handling after the cut interacts with this. The header comment describing where records end needs rewriting too.

Tests should pin down several cases. A value with "\n" or "\r\n" survives intact. Wrong leader lengths still split correctly, both with terminators and one record per line. A refused record in the middle keeps later records numbered 1, 3, 4, 5 with a single message for record 2. A record whose wrong length is followed directly by another record still reads.